Showing a frame still uses more CPU than it should. Before converting and enlarging a row, the game finds the part that changed since the last frame by comparing pixel by pixel. Most rows do not change at all, so this scan is a real share of the work done every frame, even when the game is idle. Unchanged rows should be skipped, and changed ones narrowed down, much more cheaply. The picture on screen must stay exactly the same.

Today write_frame walks each row of 16-bit pixels against the copy in shown, one pixel at a time, from the left until it finds a difference. If it reaches FRAME_W, it skips the row. Otherwise it walks from the right to find the end of the change. For the usual case, an identical row, that is a full loop of single-pixel compares per row per frame. I will first test the whole row with one memcmp of FRAME_W * 2 bytes, which the C library does far faster, and skip the row if it matches. Only when it differs do I look for the edges, comparing four pixels at a time as 8-byte words. I read those words with memcpy so nothing depends on the rows being aligned.

Both edge loops run without bounds checks. That holds because memcmp has already found a difference, so some quad differs. But this relies on FRAME_W being a multiple of 4. Otherwise the tail pixels fall outside every quad, and the loops could run past the row, so I need to check how FRAME_W is defined. first and end now land on multiples of 4, so a span may take in up to three unchanged pixels on each side. Copying and redrawing those is harmless, since they already match. When shown_valid is false, the whole row is still written. A test should check that the screen matches a full redraw when a change sits only at pixel 0, only at the last pixel, or at a single pixel in the middle, and that identical rows are skipped.